The translator keeps everything in process-wide globals: the scanner's yytext and yyleng, the output file pointer, the capture buffer, the widget and menu state, and the mode flags. Every translation therefore has to be preceded by the right reset calls, and two translations cannot run side by side. The fuzzer, the scanner test driver and these unit tests all have to wire up and tear down that global state by hand. I want every translation to carry its own state, so that the tests and the fuzzer can set up a fresh one, use it and drop it, with nothing left over between runs.

Right now ActionTest::SetUp calls ResetTranslation and points gParserOutput at a memstream. Run then writes the token into yytext and yyleng, calls FlushOutput, invokes a no-argument action, and diffs the memstream's size. Assertions read globals such as gMenuItemShortcut, and tests set widgetIdentifier, widgetType and ignoreType. The sink tests work the same way. They set gParserOutput, call SetCallSink, BeginTextSink, WriteText and EndTextSink as free functions, and read gCaptured. Any test that forgets a reset, or that fails partway, leaves state behind for the next one.

The cause is that actions, emission and scanning all share hidden globals. I am moving that state into a per-translation Context. It holds the scanner (with text and leng), an Output as out, plus menu, widget and mode groups. Actions take Context&, and Emit takes the Output it writes to. The action files already follow this pattern: OpenMenuBar(Context&) emits through ctx.out and stores ctx.menu.currentMenubar. The fuzzer now just calls fluac::translate with options, and the scanner driver builds an Output and a Scanner locally. One option would be to keep the globals and wrap them in a save/restore guard, but that still allows only one live translation and hides the dependencies. Passing the context explicitly makes each action's inputs visible at the call site.

In this test file the fixture owns a std::unique_ptr<Context>, built in SetUp from nullptr as input, the memstream as output, and a default Mode{}. Run now takes void(*)(Context&), sets ctx_->scanner.text and leng from the stored token, and flushes through ctx_->out.Flush(). The ordering in TearDown matters. The context may still flush buffered text into the FILE when it is destroyed, so I reset ctx_ before fclose, not after. The same applies in ThroughSink and the comment-sink test: the Output is reset before fclose(out). That is why those tests hold it in a unique_ptr rather than a plain local that would die after the close.

There is no longer an EmitLabelsize function. The integer-attribute case goes through EmitIntegerCall(c, "labelsize"), wrapped in a captureless lambda so it still converts to the function pointer Run expects. The template-hole lambdas also gain a Context& parameter and emit through c.out. The captured text used to sit in gCaptured, and now it lives on the Output as captured. ThroughSink therefore gains an optional std::string* parameter to hand it back before the Output is destroyed. The earlier SetCallSink(Sink::Script) in ThroughSink goes away. I am assuming a fresh Output already starts in the script sink, and that needs a check in the Output constructor.

The includes move as well: emit now lives under output/, context.h replaces state.h, and the scanner headers drop out. Other test and tool files probably need the same include sweep.

The tests should keep their existing assertions, since this is a refactor. Shortcut hex parsing keeps only the low 32 bits. Template holes cover every position, and a percent sign in the input is never read as a format. Rectangle numbers clamp to the int range. Widget level and menu depth do not wrap. Type pairs are looked up joined, and ignoreType suppresses them. Lua-string escaping, capture and discard stay as before, and commented calls keep their comment prefix across newlines. Because each test now builds its own context, they also show, without saying so, that nothing leaks between runs.